The time-step advice for a growing crystal is too cautious. It takes a share of the crystal's largest radius as the shift the crystal keeps, and at the current share the answer still holds well above the advice. With D0 a tenth it holds up to about 0.072, 2.2 times the advice. I want the crystal-size share raised so the advised step sits closer to what actually holds, without going past it.

Today the crystal's kept shift is its largest radius times kCrystalRadiusShare, which is 0.037. That gives 28.09 × 0.037 = 1.039 on the example and 35.01 × 0.037 = 1.295 when solute is trapped. With the share that small, the relaxation's lag is what binds on the example, just below where the answer holds. With D0 a tenth, the answer holds up to about 0.072, 2.2 times the advice, so there is room to spare. I'll raise the share to 0.044, giving 1.236 and 1.54.

I'm changing only this share and leaving kDrivenShift and kCrystalFrontShift alone, because the slack is in how crystal size feeds the advice, not in the driven coefficient. With the new share, the example's limit comes from the driven limit (0.0875), the push's lag, rather than the relaxation's lag. The comment above kDrivenShift needs to say the limit binds "on the example" too. Two cases should be unaffected, since they hold the profile's width: crystals that fill their box, and nuclei that dissolve. I should check that nothing else reads this share.

The tests need matching updates:
- The travel table's expected strings must carry the new products.
- The m = 1 row in the gaps'-push test must become push_binds true, and its comment should say the relaxation's lag now binds only with m 3.
- The relaxation-lag test's comment for D0 a tenth should record that it holds at 0.069 (0.94 %, arrays within 0.09 %).

Together these tests should confirm that every case still holds at its new advice.